When the opcode table file ends early, or a row's size is not a number, the table currently shrinks to the rows actually read. The run log stops listing rows at that point, so it no longer matches the count the file declared. I want the table to always hold the declared number of rows and log each one. Any row the file does not fully spell should be empty and never match. A corrupt, very large count must not flood the log with millions of rows. A count above 4096 should give an empty table and a clear log line instead.

Today `ReadRows` builds a `std::vector`. It reserves at most `_InitialRowReserve` (256) rows up front and pushes each row as it is read. On the first row it cannot read, it logs "Opcode table ends early: only i of count rows could be read" and breaks. The table therefore holds only the rows present, and `_OpcodeCount` ends up as that number: 1 for the short file, 0 for the huge size. The comment presents this as intended, since a count of 2147483647 with one row costs nothing. The cost is that the table and the log disagree with the declared count, and the rows after the break are never logged at all.

I want `ReadRows` to fill a table of exactly `count` rows and log every one with `LogRow`. While the file still spells rows whole, it reads them as now. On the first failure, it resets the partly filled row to an empty `OpcodeTableStructure` and logs the early-end line once. From then on it reads nothing more but still logs each remaining row, which has an empty mnemonic and size 0. An unusable mnemonic keeps its existing log line and only applies while rows are still complete. `_OpcodeCount` then stays at the declared count, which is 4 for the four-row file that spells one.

Logging every counted row has a consequence. A corrupt count of 2000000000 would now write two billion lines, so the count needs a ceiling. I could clamp the count, but that would quietly build a partial table from a file that is clearly broken. I prefer a new allocation helper, `AllocateRows`. It logs "Opcode count is above 4096: the table is empty" and returns null with `_OpcodeCount` 0. Negative counts get their own line, and so does an allocation failure from `new (std::nothrow)`. That allocation is value-initialised, so every row starts empty. The limit is 4096; the full 8080/8085 set needs 80 rows, so real files are nowhere near it.

Several edges need care. A count of exactly 4096 must be accepted and log 4096 rows plus two other lines, while 4097 must be rejected. A count of 0 allocates nothing. A count that does not fit 32 bits is not a number, so the log should read "Opcode Count is 0". A huge row size fails `ReadInteger` and ends the rows the same way a word size does. Empty rows must never match. I still need to check that `CheckMnemonic("")` and `GetInstructionSize(table, "")` return -1 even though the table now really contains empty mnemonics.

Beyond this helper, the caller that sets `_OpcodeCount` and owns the table probably has to move from the vector to the raw array and release it with `delete[]`. The `<vector>` include can go. The end-to-end bad-input test with count 2000000000 changes meaning: the log now shows the above-4096 line, and the pass1 listing is empty because HLT no longer resolves. That test needs updating too.

The unit tests should pin down the exact log for the short file and for the non-numeric size, with trailing empty rows. They should also check `_OpcodeCount` at 4, 4096 and 0 around the limit, and check that NOP still matches while HLT and "" do not. I also want to confirm that a lowercase source token goes through `Tokenize` upper-cased: "jmp" should match row 0, "JMP", while a raw "jmp" matches the lowercase row 1. That keeps the exact-match lookup honest.